The example beam files shipped in examples/ are used by the command-line tests and by anyone trying the program, yet nothing checks that they hold the beams they claim to, or that analysing them gives the moments the CLI tests expect. If the file format or solver drifts, the examples can quietly go stale. I want a test that loads each shipped example, compares it with the intended beam and known node moments, and offers a simple way to rewrite the files with the program's own writer. The beam-file tests around it should be tightened and made less repetitive while I am there.

Right now the beam-file tests cover the writer, reader, round trip, save, damaged files and mutated files, but none of them looks at the files in examples/. The CLI tests load three-span.bmf and expect node moments of 0, 70.173387, 23.334677 and 0, so those files act as fixtures with no test of their own. I want a test that lists each example with the beam it should contain and its expected node moments: the three-span beam, and a single-span fixed-pinned beam of length 8 under a uniform load of 10. For the second, the textbook propped-cantilever end moment is q L²/8, which is 80, so that case checks itself against a closed form and not just against a past run.

For each example the test analyses the intended beam and requires it to solve. It then loads the file from the source tree and compares N, EIo, both end flags and the per-span arrays exactly. SameBits is used for the per-span doubles so that NaN or signed-zero differences cannot slip past. Next it checks two sets of moments within 1e-6: the ones stored in the file and the ones from analysing the loaded beam again. Checking both catches a stale file as well as a solver change. The path is built from CBEAM_SOURCE_DIR, and I still need to confirm that the build defines it for this test target. When CBEAM_WRITE_EXAMPLES is set, the test first saves the beam with SaveBeamFile. That way the files are always produced by the real writer and never edited by hand, and the normal run stays read-only.

The writer test currently loops over two hand-built cases, a one-span and a three-span beam, with a struct table. I would rather have one three-span beam that exercises the fields together: a fixed left end, a point load, an empty span carrying a stray magnitude of 99 that must be written as zero, a uniform load, and distinct nonzero M and Theta at all four nodes so that no field can hide behind a zero. The expected bytes are computed once and compared against both EncodeBeamFile and the saved file. A bare MakeBeam with one default span then pins the smallest layout: one span, two records, 128 bytes.

In the round-trip test the moment and rotation loop can run in the same loop as the span fields, with a break after node n+1's values. The file-or-memory choice becomes a single conditional assertion. The save-failure check folds into one expectation that still prints the reason.

In the damaged-file table, "count larger than the file" overlaps with "shorter than N records", since both expect 不完整, and "length negative" overlaps with "length 0", since both expect 不大于零. I would drop those two rows. The mutation fuzzer goes from four kinds of damage to three. The bit-flip kind and the random-field-overwrite kind become one kind that flips bits or replaces whole bytes depending on the parity of i. The random-bytes kind now always produces at least two bytes, with a count below 12 and a zero high byte. The soundness assertions on loaded beams merge, and the load-type range check sits inside the span condition. Failure messages name the span as well as the trial.

The loaded and refused counts must both still exceed 500 after the mix changes. The example test should fail loudly if the example files are missing.